The level-file tests check only a handful of wind and emitter fields. The record writers behind them fill almost every other field with fixed constants. The demo level sources now set many of these fields: magnets with radial pull, minimum distance, follow and carry switches, and dust emitters with textures, colours, areas, trackers, wind factors and score thresholds. Nothing confirms that these values, once written to a level file, reach the loaded wind zone, particle system and quest. I want a loader test that catches a misread field or a field read at the wrong offset.

Today Write_Wind writes spread 1.2, minimum distance 0 and radial 0. Before the quest name it writes a fixed run of switch bytes, in which only the particle-pushing byte is 1, and after it friction 0.1. Write_Emitter is almost entirely literals: direction (1,2), sizes 2 and 4, fixed colours, interval 100 and 20, two bounces, and so on. Only position, spline object, layer, name and source index come from the fixture. A loader test built on these writers therefore cannot tell a correctly read field from one that falls back to a default or lands on the neighbouring slot. That is the gap the demo level sources now expose.

First the fixtures need real fields. Every new member in TWind_Fixture and TEmitter_Fixture gets, as its default, the exact constant the writer emits now. Existing fixtures then produce byte-identical files, and the current LevelFile tests keep passing unchanged. A few spots need care. The wind switch run maps to Boost_Switch, Starts_Off, Pushes_Particles (default 1), Follows_Player, Carry_Switch and Ignores_Figures. The emitter's six trailing zero bytes become five zeros plus Tracker_Random_Start. The wind byte that was 1 becomes Wind_Flag, defaulting to 1. The wind factor and the area are optional tagged blocks: a 222 tag plus a float only when the factor is zero or more, and a 191 tag plus four floats only when Has_Area is set. Otherwise each still writes a single zero byte, so the default layout holds.

I could write a separate small test per field, but one round-trip test is cleaner. It compares each loaded member against the fixture that produced it. I give it two winds, the writer defaults and a magnet, and three emitters: defaults, magic dust, and a copy of the dust with Wind_Flag 0 and factor -1. Looping over default and customised records in the same assertions checks both the default layout and the new values. A wrong offset would then break at least one of them.

Several fields are negations or translations, and the test should spell these out. I expect Starts_On to be !Starts_Off, Pushes_Figures to be !Ignores_Figures and Follow_Wind to be !Ignores_Following_Winds. The particle system's Wind_Factor should be 0 when the flag is off, the written factor when one is present, and 1 otherwise. The "still" emitter covers the flag-off branch. The quest fixture's System is counted from 1, so System 2 should become System_Index 1. Link 0 should resolve to the first spline object, which is why the level carries one square object, and -1 should give no spline at all.

For edge values I use Bounces 255, Interval 0, Impact 0 and Fade_Out 0. These make sure zeros and byte maxima are read as written rather than replaced by defaults. The magnet has negative power and a 280-unit span from (5,6) to (285,6). I check its Range tightly, at 0.001. For the default wind I allow a loose tolerance of 1000, because only the magnet's range is what I mean to pin down there.

The test must fail the moment any listed field is dropped, swapped or misread by the loader. It must also confirm that a particle-count quest of kind 4 keeps its kind and its zero-based system index. The demo-source tests are a separate concern: they check that the source language fills these fixture fields from keywords.